Right-click menus on the form's text fields and the memo open in the application's font instead of the main window's font. The current workaround changes the QMenu font process-wide, so every other window's menus are affected too. Each context menu should match the font of the window it opens in, without touching any other window.

Today LongTextLineEdit has no context menu handler of its own, so QLineEdit builds and shows the standard menu. A menu is a top-level window, so it takes the application's font rather than the font of the window it opens in. TMainForm hides this by calling QApplication::setFont with the form's font for "QMenu". That global override reaches every menu in the process, which is wrong for other windows. I'm dropping it and fixing each menu where it is created. Qt::WA_WindowPropagation makes a new top-level window inherit font and palette from its parent, so the line edit gets a contextMenuEvent override. It builds createStandardContextMenu, sets that attribute and WA_DeleteOnClose, and pops the menu up at the event's global position. MemoPane already builds its own menu, so it only needs the same attribute.

The declaration goes in the header. The old test called createStandardContextMenu directly and compared fonts through the global override. The new test needs to send a real QContextMenuEvent to both the numerator and the memo's viewport, then take the active popup. It should check that the Japanese text is present, that the family and pixel size match the form's, and that QApplication's QMenu font differs from the form's, so the global setting is really gone. It also closes each menu before moving on.